The program spells out its file naming conventions in many places: high-score result files, league tables, per-participant and overall statistics, the help file, the configuration file, tip lists, blank plans and the database games file. Each spot builds the name by gluing together literals, zero-padded numbers and the season code. The display menu builds its own wildcard patterns for the same files that the report writers create by hand. When one spelling changes, the browser can silently stop finding files. I want each naming rule defined once, so that the writers and the menu that lists their output always agree.

Right now the display menu builds search patterns by hand. ShowHighScores appends "TIP??" plus an order letter from "PLDNI" and ".ERG". ShowTables glues "???" to SeasonCode and to a kind string ("", "G", "H", "A") and ".TAB". ShowStatistics builds "???"+season+".STK" and "STAT"+season+".ASC". ShowHelpFile hardcodes "KORVHELP.TXT". On the writer side, the table writer uses ZeroPadded(id, 3)+SeasonCode+letter+".TAB", the high-score writer uses "TIP"+ZeroPadded(matchday, 2)+letter+".ERG", and the statistics writer repeats the .STK and STAT…ASC forms. The two sides only match by coincidence. The menu also pulls in reports/report_text.h, probably just for SeasonCode, which is an odd dependency for a display module.

I'll create a core file_names module that holds both the concrete names and the matching wildcard patterns. For tables, a TableFile enum (Short, Total, Home, Away) replaces the raw suffix letters. The menu indexes an array of those instead of strings, and the detailed-table list on the writer side becomes TableFile too. That way an empty suffix for the short table is a named case, not an empty string. Putting a pattern function next to each name function keeps "???" aligned with three-digit ids and "??" with two-digit matchdays. I could derive patterns by formatting a name with placeholder digits, but separate, tested functions are easier to read. The config file name, help file name and database games name become constants there too.

Other files need the same move. BlankPlanFileName, ParticipantTipListName and MatchdayTipListName should leave their report files and live in the new module. Their callers and headers need a check so the declarations don't clash. The config reader, the config writer and the backslash warning should use the shared config name. KORVANT.TMP can stay where it is, since only one place uses it.

Tests should pin down the exact bytes of every name: padding widths, the season code, the suffix letter (none for Short; G, H, A for the others), and the extension case, including lowercase .txt and .tag for the tip lists. They should also check that each pattern matches its own names, for example that the table pattern for an id matches LeagueTableFileName for each TableFile.